Listing the distinct values of a field always asks SQLite for each value's storage kind as well, so the integer 2 and the real 2.0 come back as separate entries. In a table column declared as text, SQLite stores every number as text, so the kind can never tell two values apart and is only extra work. I want the kind compared only where the column can really hold numbers, while the list returned for every column stays correct.

DistinctSql wraps the row source in a CTE that names its columns c0, c1 and so on by position. It then always selects DISTINCT on the chosen column under COLLATE BINARY, paired with typeof of that column. The pairing exists because SQLite treats 2 and 2.0 as equal. In a column with text affinity, though, the numbers are already stored as text, so typeof adds nothing. It probably costs a second output column and may also cost a cheaper plan. So I'll give DistinctSql a holdsNumbers flag and append ", typeof(...)" only when it is set. Of passes the negation of a new dataset query, RowSourceColumnHoldsNoNumbers(column). Anything that reads the statement's results should depend only on the first column, and that still needs a look.

The query should only answer yes when it is sure. The base TSQLiteDataSet returns false. TSQLiteTable returns false for views, since a view can union in bare numbers, and for out-of-range columns. Otherwise it applies SQLite's affinity order to the upper-cased declared type: any type containing INT is numeric even if it also names CHAR, so POINT and CHARINT count as numeric. Only types containing CHAR, CLOB or TEXT hold no numbers. A missing type, REAL, BLOB and NUMERIC keep the kind. A test should insert 2, 2.0, '2' and NULL under each declared type, check what the query answers, and check the number of distinct values that come back.